In the config menu, the focus band and the row labels decide separately whether a part sits in the left or right column, using different cut-offs, so they can disagree. Focusing a row with no anchor part may also crash. Both should agree, and anchorless rows should be ignored.

Right now `TConfigMenu::Focus` picks the band column with `p.x >= kConfigControlX[1] - 100`. `Background` picks the label column with `p.x >= kConfigControlX[1]`. A part whose x falls in that 100-pixel gap gets its label on the left but its focus band on the right. I want one helper, `ConfigColumn`, used by both call sites. It should measure against the left edge of the right-hand board, `kConfigBoards[2].x`, because that is probably the real column boundary, rather than either ad hoc offset. It belongs in the header next to `ConfigPartIndex`.

Separately, `Focus` passes `RowAnchor(...)` straight into `ConfigPartIndex`. The current loop reads through `name` without a null check, so a row with no anchor would dereference null. I'm switching `ConfigPartIndex` to take a `std::string_view` and compare directly. Building a `string_view` from a null pointer is also invalid, so `Focus` has to check the anchor first and treat null as index -1, returning early. Tests should check that every row's band column matches its label column, and that focusing an anchorless row neither crashes nor moves the band.